The app root and the settings screen reach desktop integration, such as file dialogs for backup and restore, through hidden global state. Tests cannot cleanly hand them a fake, and the dependency is invisible at the call site. Both should receive that integration explicitly when they are built.

Today `ui::LettoraApp` is built from just the `PlatformSettings` and a parent widget, and `ui::createSettingsScreen()` takes no arguments. Whatever desktop facility they use for save and open prompts is probably looked up internally. The failure tests in the other file already hold a dialogs fake with a `desktop()` accessor and set `savePath` on it. A test can only rely on that fake if the screen actually uses it, and nothing in the screen's signature guarantees that. I want the dependency in the signature, so the settings screen takes the desktop object and `LettoraApp` takes one next to `platform`.

Passing it in is clearer than swapping a global, because the compiler then flags every construction site. That is why the two app-root tests here have to change. They do not care about dialogs, so they pass the real default, `ui::platformDesktop()`. Production callers need the same update, and anything else that builds these objects still needs a look. The backup, restore and volume tests should keep passing unchanged in behaviour. That pins down that the injected fake is what the settings screen consults.